On Wayland, a field that was focused before Velmora began listening, such as one focused since its window opened, is often not found. By the time Velmora asks, its popup has taken the focus. Velmora should learn that field while the application's window is still active, so reading and editing it works.

Today the focus tracker only knows an element when a focus event told of it, or when AtspiApplicationRoot::focusedElement falls back to searching the active window. That search calls AtspiTree::focusedDescendant with a local walkBudgetMs and then remember(). On Wayland the compositor hands focus to our popup as soon as it appears. So the fallback in focusedElement may run too late, when the application no longer has an active window to search. AtspiWorkspace::frontmostApplication does see the active window earlier, so that is the moment to learn the focus. I move the budget into AtspiTree so both places share it. I give the tracker a findIn that searches a window and remembers what it finds, which focusedElement can reuse. remember() then becomes private.

frontmostApplication may be called often, so searching the tree every time would be wasteful. learnFrom skips the search when lastFocusedIn already returns an element that still has ATSPI_STATE_FOCUSED. It searches only when nothing is known or the known element has lost focus. The workspace gets an observer hook, which WaylandPlatform wires to AtspiAccessibility::learnFocusIn. That call does nothing when there is no focus tracker. Tests should pin three things. A pre-focused field must be found after the window is no longer active. A second ask must not walk the tree again. When nothing is focused, nothing should be remembered.